When the desktop's system tray goes away while the window is hidden in it, the window cannot be reached: there is no tray icon to click and nothing on the taskbar. The window should come back minimized to the taskbar, so the user can still reach the running instance.

Today the Qt front end wires the notification area's callbacks in ConnectTray. onTrayCreated re-adds the icon through form.TaskbarCreated() when the watch timer sees the tray become available. Nothing reacts when the tray disappears. A window that was minimized to the tray then has no visible entry point. The notification area now tracks the previous availability and also fires onTrayGone on the transition from available to unavailable. So the front end only needs to forward that to the form, which is where the window state lives.

I forward it the same way onTrayCreated is forwarded, to form.TaskbarGone(). Form1::TaskbarGone does nothing when the app has ended or the window is already visible. I also clear onTrayGone in the destructor next to the other tray callbacks, so no callback into a destroyed form survives. A test should check three things: dropping the tray availability restores a hidden window as minimized, a visible window is left alone, and nothing fires after teardown.